The port-search summaries ("COM3 at 4800 bit/s: OV-QZ5 1.4", "no answer", "held by another program", "not asked") are built by concatenating English strings, so translators cannot reach them. The goal is to make every per-port outcome line translatable, and to let the reason a port was not asked reach a person in their own language.

Today describeAnswer glues answer.port, the baud rate and the printable version reply together with literal English pieces. The NotAsked reason is a plain std::string taken from SerialLink::portFailureReason, so it is already English by the time it arrives here. The port layer is moving to the translatable Text type, and portFailureReason becomes portFailure returning Text. That means PortAnswer::reason must hold Text too, and the describing function must return Text built from catalogue templates under the "Ports" context. I'm renaming it answerText because it no longer returns words directly. Every caller of describeAnswer has to change, which I still need to go through.

The placeholders matter: "%1 at %2 bit/s: %3" lets a translator move the port and rate around. For NotAsked I use two separate templates, "%1: not asked" and "%1: not asked, %2", because the reason can be empty, rather than appending a comma fragment. Tests should check all four outcomes, and NotAsked both with and without a reason.